A long-lived registry connection stops seeing commits from other processes after its periodic ownership check runs. The check must still judge the very database file SQLite reads, but it must not disturb SQLite's locks. Otherwise another process closing its connection checkpoints and deletes the -wal and -shm under ours.

Today SqliteRegistry::OnlyOwnerMayWrite opens the database path with a descriptor of its own, fstats it, compares device and inode with those recorded at the open, and passes the fd to OnlyOwnerMayWriteFile. When that UniqueFd closes, POSIX drops every fcntl lock this process holds on the file, SQLite's included. A later closing connection in another process then believes it is the last one, checkpoints, and removes the -wal and -shm. Our connection is left reading a stale database. I will use lstat instead and never open the file. lstat does not follow a link, so a link in the file's place has its own inode and fails the existing replacement check. Having no fd, I need a path-plus-stat entry point in the header. OnlyOwnerMayWriteFile can then forward its fstat result to that function, so both entry points share one code path.

The O_EXCL create in Open still opens and closes an fd. That one is fine because the file is brand new and no connection holds a lock on it yet. I'll note this in a comment there. The test should fork children that drop the inherited connection, open their own, write and close. It runs over several rounds, each after a trust check, and asserts that the parent sees the new ContentVersion and value each time. The station settings test probably also has to chmod the -wal and -shm. Those files took the operator-writable mode and are checked as well.